When CUPS_SERVER is not set, the app ignores the CUPS client settings. A ServerName in ~/.cups/client.conf or /etc/cups/client.conf has no effect, and the app looks for the local scheduler instead. Users whose machines point at a remote or non-default print server get no printers, or the wrong ones, even though other CUPS clients work. The app should honour client.conf the same way CUPS tools do.

Right now FindPrintSystem reads CUPS_SERVER, trims it, and if it is empty it falls through to the system socket and then localhost on IPP_PORT. The CUPS client configuration is the missing step. My plan is a small helper in the anonymous namespace that returns a server string. If CUPS_SERVER is empty, that string goes into `server`, so the rest of the parsing (socket path versus host[:port]) handles it the same as the environment value. The order follows what CUPS does. The environment wins, then the user's ~/.cups/client.conf when HOME is set, then /etc/cups/client.conf. The first file that actually has a ServerName wins. Missing or unreadable files are skipped quietly.

Parsing should be forgiving. I trim each line, take the first whitespace-separated token as the key, and compare it to ServerName case-insensitively. The value is the rest of the line, trimmed. If a file has several ServerName lines, the last one wins. Comments and other directives don't match the key, so they are ignored. A ServerName with an empty value leaves the result empty, so the lookup moves on to the next file. I'll update the header comment on PrintSystemAddress to state the new order.

Tests should cover these cases:
- the environment beating the files
- the user file beating the system file
- case-insensitive matching
- extra spacing
- an empty value falling through